The folder browser always opens on the primary monitor, whatever monitor the user is working on. When it is asked for at a position, it is also kept inside the primary screen's size measured from 0,0. A position on a monitor to the left of or above the primary one gets pulled back onto the primary one. When no position is given, it is centred on the primary screen even if the settings dialog is on another monitor. The browser should appear on the monitor the user is actually using and stay within that monitor's bounds.

Right now BrowserPosition takes the dialog size and a screen SIZE built from SM_CXSCREEN and SM_CYSCREEN, which describe only the primary monitor. When x or y is zero it centres using (screen − dialog)/2. Otherwise it clamps each coordinate into the range 0 to screen minus dialog. That bakes in two wrong assumptions: the screen starts at the origin, and there is only one. Any monitor with negative coordinates, or one beyond the primary's width, gets clamped back onto the primary.

The fix is to give BrowserPosition a RECT for the target monitor instead of a SIZE. Centring then happens inside that rect, and the clamping runs between left/top and right/bottom minus the dialog size. The shared monitors helpers already centre a size in a rect (CentredIn), and other callers such as the settings form and about box are being moved onto them, so I use CentredIn for the centred case rather than doing the arithmetic by hand. I put the rect in BrowseData so that BrowseCallback, which runs at BFFM_INITIALIZED, can use it. I compute the rect once in SelDirEx, before the modal browser starts.

The interesting part is choosing the monitor. If the caller gives a real position (both coordinates nonzero), the monitor containing that point is the obvious choice. If the browser is to be centred, the point means nothing. The browser is normally requested from the settings dialog, so I take the monitor of the active window's rect. If there is no active window or GetWindowRect fails, I fall back to the monitor under the cursor. I keep the existing rule that a single zero coordinate means "centre", so the choice of monitor follows the same condition as the centring. Clamping order matters when the dialog is larger than the monitor. The min with right−width comes first and the max with left wins, so the browser starts at the monitor's left or top edge, as it did at 0 before.

Whether the monitors helpers return the full monitor rect or the work area is for them to decide. The settings form comment talks about the work area, so the browser probably lands inside the taskbar-free area too. I should check that, because it affects the expected numbers in the real-browser test.

The unit test for BrowserPosition has to pass a RECT now. The existing primary-screen expectations at 1024×768 stay as they are. I'll add a monitor to the left of the primary one and offset downward, such as −1280,30 to 0,1024. On it I'll check that centring gives a negative x with the top offset, that a far-out point is clamped to the right/bottom minus the dialog, and that a far-left point is raised to the monitor's left edge with y raised to its top. The integration test that opens the real browser centred can no longer compare against SM_CXSCREEN directly. It should state the expected screen size explicitly, which assumes the test environment's monitor matches that size.